The defaults for a new database registration are defined in two places: the registration dialog and the command-line tool's "add". They can drift apart, so a database added from the command line may start differently from one added in the dialog. Both should start from one shared set of defaults.

Today the command-line side has its own InitialBaseValues: inactive, no ZIP, 20 archives kept, Monday to Friday on, the weekend off, and backups at 13:30 and 23:00. Its comment says it is meant to match the registration dialog. The dialog constructor, however, only adds "13:30" and "23:00" to lbTime. Its other initial states probably come from the form design. Nothing keeps the two in step. I'm moving InitialBaseValues into the shared input module next to CheckBaseInput, declaring it in that header, and deleting the command-line copy. The tool's "add" should then use the shared version, though its includes still need a look. The alternative is to keep setting up defaults widget by widget in the dialog, but that would repeat the duplication.

On the dialog side, I'm splitting BaseToForm into ValuesToForm(const TFirebirdBase&), so the constructor can show the initial values through the same path an edit uses. That path also empties the description, database file and backup dir fields, which is right for a new record. It clears lbTime before refilling it. It also calls UpdateNextRun during construction, so I need to check that this is safe that early. A test should pin down every field that InitialBaseValues sets, and check that a freshly opened dialog shows exactly those values.